Positioned updates now report that a row was changed by another statement when another statement of the same program changed the row in place, even in a column the updating statement never read. A whole-record difference should count only when the table file has been read anew since.

Today `changed_by_another_statement` flags a conflict whenever the record differs anywhere from what this statement last wrote, or from the hash noted when it was read. That whole-record check exists to catch a file copied over the table, where a different row can land on the same number and still repeat the values of the columns read. But it also fires on this program's own in-place edits to unread columns, which keep their rows. The per-column checks already cover the columns read. So I will keep the whole-record comparison only when the table's `file_reads()` has moved since the read or the write.

To do that, the statement needs the `file_reads()` value at each write, kept in `written_file_reads` next to `written` and erased alongside it when the newest appended row is replaced. The hash set needs the value at noting: `RecordHashes::note` takes it, `x_rowid` passes `t.file_reads()`, and `RecordNumbers` exposes it through `hashed_file_reads()`. A missing entry should count as a re-read, which is conservative. One value per hash set is probably enough, because a re-read makes the whole set stale. Tests should pin down two cases: another statement's in-place change to an unread column must not block an update, and a table file replaced by another program must still be caught.